When the output for a large source nears the size limit, a run packed at the end of a line can hold as many bytes as its source, which can be slightly larger than the limit. The buffer reserved up front then falls short, and it reallocates and copies. The up-front reservation should cover that case too, so big outputs are not copied partway through.

The OutputText constructor reserves the smaller of expected_size and kMaxTextSize, plus kSpare. The comment's premise is that reserved but unwritten memory costs no pages, so a generous reservation is cheap. But the cap at kMaxTextSize assumes the text never goes past the limit. A text may pass the limit briefly: a packed run at the end of a line can hold as many bytes as the source it comes from, and that source can be a little larger than kMaxTextSize. When expected_size is above the cap, the reservation is short, and the final append forces growth. That means a copy of nearly the whole buffer, which is exactly what the reservation exists to avoid.

I don't want to drop the cap. Huge expected sizes should still be bounded. I'll raise it by a fixed headroom, kPackedRoom, set to 16 MiB, and declare it next to kSpare. I'll also extend the comment to explain why the cap sits above the limit. That headroom is an assumption about how far a source can exceed the limit. I should check that the way the source size is limited elsewhere actually keeps the overshoot within it. A test should build input whose packed final run goes past kMaxTextSize and check that the buffer's data pointer never changes after construction.